Building JSON objects costs more than it needs to. Each object gets a fresh member collector that writes straight into the object, even when the object is empty, so documents with many small objects pay again and again for setup. I want object building to stay cheap and to keep producing exactly the same values and duplicate-key behaviour.

Right now `ValueBuilder::start_object` builds a new `JsonMembers` bound to the object's `object_t` and pushes it onto `objects_`. `end_object` then pops it, so whatever buffers it grew are thrown away after every object. I plan to let the collector fill its own storage and hand the result over with `move_into` when the object closes. Then `objects_` can act as a pool: a counter `open_objects_` marks how many entries are live, and a new entry is added only when the pool is used up. `key` looks up the innermost collector by index rather than by `back()`, because `back()` may now be a stale, closed one.

Reuse only works if `move_into` leaves the collector empty, including whatever it uses to spot duplicates, and that still needs checking in `JsonMembers`. Growing `objects_` can move the collectors, but no outer one is written while an inner object is open, so that probably causes no trouble. The `Reader` uses the same type, so it changes too. There the collector is created only after the empty-object case returns. Tests should cover sibling objects with overlapping keys, so no keys or duplicates leak from one object to the next, nested and empty objects, last-value-wins, and duplicate refusal.